When rows go into an existing destination table, the run uses only its own planned column types. It ignores how that table actually declares its columns. A column that is NOT NULL in the table does not get the NOT NULL check. A ClickHouse Date or DateTime column does not have its values kept to its own range. Loads can then break or store wrong values. The run should fit its columns to the existing table. If that table's columns cannot be read, preparation should fail rather than carry on.

Today drive_transfer takes only dest_columns out of source.plan(in) and discards the plan. The plan's call sits in a try block that turns an unsupported-type error into a destination-specific one. prepare_target then readies the table without reporting what it found. The one time the existing columns were read, they went only to a key-misspelling warning, and a failed read there merely logged a warning. To adjust the plan to the real table, I need the plan itself, not a copy of its columns. So I keep a SelectPlan reference from an immediately invoked lambda, which preserves the unsupported-error translation. I also pass an out-vector to prepare_target so it hands back the columns it read once, rather than reading them a second time.

Then fit_to_table(plan, existing, sink.is_bigquery()) runs on the plan after preparation and before any rows are sent. Names are matched ignoring case on BigQuery, and columns the table lacks keep the plan's values. Reading the columns now has to fail the preparation, wrapped with context, before any staging table exists. A stop request must still come through as cancelled. Tests should pin down the failure message, that no staging table is left behind, and the NOT NULL and date-range fitting.